The parallel-engines tests only ever let every engine sing its whole score to the end. Nothing checks what happens when one engine is stopped or released partway through, while the library's shared worker still has queued or running multiphone work for it. I want the coloured-score parallel test to also have some engines quit at exactly those moments, both by stopping and by releasing. The engines that keep singing must still match their solo renders sample for sample. The engines that quit must have sung a correct start, and no engine may be left behind afterwards.

Today `RenderInterleaved` steps every job's performance frame by frame. It holds each performance at its first kept frame until all of them are "together", keeps rendering until every performance is `Done`, then calls `Finish` on each and appends the rest to `sung.samples`. Engines are released together at the end. The coloured-score test compares every engine's output with `ColouredAlone()` in full. That proves the shared worker serves many engines at once correctly. It never exercises an engine leaving while its multiphone set-up or sample handover is pending on that worker, which is the case most likely to disturb the others or leave work pointing at a gone engine.

I give `EngineJob` two fields: `quitAt`, the kept frame at which the engine quits (-1 for never), and `quitByRelease`, which chooses between `Release()` and `Stop()`. In the render loop, once the engines are together and a job's kept frame reaches `quitAt`, a small `quitNow` lambda marks it in a `quit` vector and performs the quit. If the quit is by release, it also nulls the entry in `engines` so the engine is not released twice. A quit job is skipped on later passes, and the final `Finish` loop skips it too, since its performance never ran out. A stopped engine is still released with the rest at the end. I need to check that the end-of-run release loop tolerates a null entry.

The quit check sits after the "held at its first kept frame" check. That way no engine quits before the synchronised start, which is what puts all the sequenced engines' multiphone work on the worker in the same frame. I could drive the quit from a wall-clock timer or a callback instead. Kept frames are deterministic, though, and they let me aim at precise points in the performance's schedule. A multiphone note's set-up comes 34 frames before the note, and its samples are handed over 172 frames before the set-up. With `first` and `second` as the kept frames of the notes at 100 and 1,800 ms, the quit frames are `first - 33` (just after the first set-up), `first`, `second - 34 - 171` (just after the second note's handover) and `second - 33` (just after the second set-up).

The jobs that quit are indices 2, 6, 10 and so on. These are all even, so all sequenced, and every other sequenced engine keeps singing beside them. The frame is chosen by `(i / 4) % 4`. The way of quitting is chosen by `(i / 4 + i / 16) % 2`, whose parity flips in the second half. With 32 engines, each frame is hit once by stop and once by release. With fewer engines only some combinations run. That still gives coverage, just less of it.

The comparison has to relax for the engines that quit. `ExpectSameSamples` gains a fourth argument saying whether the whole render must match. It is true only when `quitAt < 0`; otherwise the samples sung must equal the start of the solo render. That helper has to accept the flag and compare a prefix when it is false, probably checking that the shorter output is a leading part of the solo one. The engines that sing on are compared exactly as before. The test comment should describe the new scenario.

The test then pins down several things. Every surviving engine is still bit-identical to its solo render despite neighbours dropping out at those worker-sensitive moments. Each quit returns 0, whether stop or release. The quitters' partial output is a true prefix. `GetEngineCount()` is still 0 at the end, so released and stopped engines alike are gone and nothing lingers on the worker.